Showing the zoom level in the status panel has to go through the normal status path. That replaces the current status message and restarts or stops its highlight flash. The zoom note should appear in the panel for a moment only. The status message underneath should keep flashing and come back afterwards, then give way to the idle text on its usual schedule.

Today RefreshDisplay shows StatusText while the time since StatusSince is under StatusShowMs, and flashes the memo by FlashOn when the colour isn't WindowBackground. After that it shows IdleStatusText and clears the highlight. The only way to put text in the panel is Status. Using it for a zoom level would mark a new fresh status and lose the blocked message. A second call to Status afterwards would not help either, because it starts the cycle over.

I'll give the note its own fields (text, fresh flag, since-tick) and a Note method on the state. In the refresh, I'll first decide the panel text from status or idle. A non-empty note then overrides it. The highlight logic stays tied to the status timer only. NextChangeInMs has to become the smaller of the status deadline and the note's remaining time. Once the note has lasted NoteShowMs, I clear its text so a wrapped tick can't bring it back. The test should check the note text on top of a highlight status, the highlight still on during the note, and the status text returning afterwards, followed by the idle text.